Player names are cleaned of control and bidirectional format characters, but zero-width and invisible characters (zero-width space, zero-width non-joiner, BOM, word joiner, invisible separator, Mongolian vowel separator) still pass through. Two players can then look identically named, or a name can look empty. Strip these too, while emoji sequences keep their ZWJ and variation selectors.

Today temizAd removes C0/C1 controls, line and paragraph separators, and the bidi marks and isolates (U+202E, U+2066–2069, U+200F, U+061C). A name made only of these falls back to "Oyuncu". Invisible characters like U+200B, U+200C, U+FEFF, U+2060, U+2063 and U+180E are outside those sets, so they survive. I can't strip every format-category character, because U+200D is what joins emoji such as 👩‍💻. So the cleanup has to drop this specific set and leave the zero-width joiner and variation selectors alone. The cleaning code itself probably needs a look to see whether it goes by category or by an explicit list.

The existing Oturum test table is where to pin this down. A name with these characters spread before and between letters should come out as "Ali". A name made only of U+200B and U+FEFF should become "Oyuncu", which shows the fallback is applied after the new characters are removed. The emoji case stays in the table unchanged to guard the joiner.